Transforming many points between datums today means calling the per-point path once per coordinate, so the Helmert arithmetic can never run vectorised. Large coordinate sets (rasters, big feature layers) are therefore slow. I want a way to push whole arrays through an operation, and through the first-matching-candidate selection, faster but with results, statuses and chosen candidate identical to the one-point path.

Right now Operation::Forward runs each step for a single point and stops at the first failing step. ApplyFirst walks the candidates for that point and takes the first whose area contains it and that shifts it. Every caller with an array loops over these. The Helmert step is the costly part, and it is getting batch kernels, so the operation layer needs an n-point entry that hands whole chunks to HelmertStep::ForwardN/InverseN. Non-Helmert steps can stay point by point. The key requirement is bit-identity with the one-point path. That holds because HelmertStep::Forward itself now runs the batch kernel with one point, so batching cannot change a point's bits. In Operation::ForwardN, a point keeps its first failing status. Later Helmert steps may still compute that lane, but the output is dropped. A non-finite result counts as kNoResult, and outputs may alias the inputs.

For ApplyFirstN, I group the points of each chunk by the first candidate whose area holds them and run that group through ForwardN. A point that candidate does not shift, or that no area holds, falls back to ApplyFirst itself, so its candidate order and failure status stay exact. Points with active[i] false are left untouched. I'll use fixed 256-point chunks so the scratch arrays live on the stack. Tests should compare ApplyFirstN against ApplyFirst point by point, covering status, used and bits. They should include inactive points, points outside every area, failures that need the fallback, and in-place output.